The message table keeps every message at full fixed width, so each request's table is large and mostly untouched, and clearing it costs a pass over all thousand slots. Storage and clearing should cost only what the loaded texts use. Readers and the fuzz check must still see the same texts.

Today STRDEF_REC is a two-dimensional array of 1000 texts, each 202 bytes wide. Every caller indexes Message[k] directly: the fuzz target, the unit tests, G_msg, and page_head's snprintf. context_clear touches each of the 1000 rows to mark it empty. I want to pack the texts into one buffer with an offset index. Offset 0 stays the empty text, so an all-zero record is an empty table and clearing means resetting only the index. Only the loaded bytes get touched. The simpler alternative, clearing just the first byte of each row, already exists and still walks every row.

Once the layout changes, direct indexing no longer works. Every reader has to go through an accessor, and that includes this fuzz target's check of message 0 and its loop over all k. An out-of-range k should give the empty text. Writers have to go through a setter that cuts the text at a zero byte and to STRDEF_WIDTH-1. The loader probably needs rewriting to use the setter, and I still need to check that. The fuzz check must keep asserting that every text ends before STRDEF_WIDTH and that message 0 stays empty.